Saved setups need to capture and restore the whole query of a module form: language, entry index, dimension, layout, combo index, view option, sort key, dates, group switches and keys, and the code, item and date lists. Today these are loose fields on the form, and the lists are heap-allocated members that the close sequence nulls out. No one value can be copied, compared or assigned back. So a setup cannot be saved or reopened without copying field by field, and it cannot be rejected cleanly when bad. The query should behave as one value that can be copied, compared and restored whole.

Right now the query state of TModuleForm is spread across separate members. There is LangCode, DimCode (defaulting to "3"), LayoutCode (0), ComboIndex (-1), ViewOption, AutoLayout, Restored, DragEnabled, FmtDateHeaders, CodeGroupsOn and ItemGroupsOn. SortKey, EntryIndexText, CodeGroupKey, ItemGroupKey, ViewMemo, StartDate and EndDate are strings of their own. The code, item and date lists are unique_ptrs (CodeList, CodeList2, ItemList, DateList). The creation sequence allocates them and the close sequence releases them, so the tests check for nullptr after Close. The script "state" query has to guard each list with a null check before calling size().

The saved-setup work needs to snapshot this query, compare it and put it back. startIniOption must also leave the form unchanged when a record is bad. With loose fields and owning pointers, copying means writing every field and deep-copying every list by hand. Comparing means the same again, and rolling back a failed restore is easy to get wrong. A value type with defaulted copy and equality makes "save", "restore" and "unchanged on failure" plain assignments and comparisons.

So I'm gathering these members into one TQueryState Query on the form. The lists become value members of it. I'm leaving SelMode, CaptionC/CaptionE, SearchText and SetupName on the form. The entry-derived fields also stay there, apart from DimCode: FreqCode, EntryCode, ViewCode and the rest, since the entry index already determines them. I could instead keep the pointers and write a clone helper. But then copies would share or have to rebuild lists, and the fetch argument list would need re-pointing on every restore. Value lists are simpler. The fetch args can point at &Query.CodeList and &Query.DateList, and those addresses stay stable because the form owns Query and assignment replaces contents, not the object.

Edge cases follow from that. "Released" now means "empty". Controls of a closed form, whether menu items, the search box or a queued message, used to find null lists and must now find empty ones and still show no message. The script state output simplifies to plain size() calls. SubMenuHandler still resets the query fields: LayoutCode 0, ComboIndex -1, SortKey "N0", AutoLayout true, DragEnabled false, FmtDateHeaders true, Restored false. It also fills the default dates through Glob_IniDate. I'm splitting the entry-field loading into TakeEntry so a setup restore can reuse it without the resets.

Every reader and writer has to move to Query.*. That covers INIMenu's group buttons, Check_Group, the caption dash check in TakeEntry, the fund and quote modules writing the dates into Edit1 and Edit2, and PutArgList. The header picks up QueryState.h and SetupRecord.h and the setup and group-menu method declarations.

The tests need to follow the rename. Null checks become empty() checks, and push_back goes through Query.CodeList. A new test should pin down value semantics. It sets several fields and all three lists, then copies Query. It checks that the copy equals the original. It changes a record in CodeList and one in DateList, then checks that the copy differs and still holds its old NameE. It chooses entry P2 and checks the query was reset away from the copy. It assigns the copy back and checks equality. Then PutArgList should give the restored text for language "E", layout "11", combo index "2" and view option "合並", and Codes() and Dates() should point at the form's own lists, with the two codes present.